The standard deviation readout on the front panel does not always fit its box. For some measurement functions and magnitudes, the widest case being a Phase deviation in kilodegrees, the formatted text is wider than the label, so the value is clipped and digits or units are lost. The operator should always see the whole deviation on one line, with no truncation, for every function and every prefix the formatter can produce.

Right now PanelView::showStdev puts the formatted string straight into the stdev label with setText. Nothing checks whether it fits. The label has a fixed width and font, and ReadingFormatter::FormatStdev can produce a string longer than the box. Phase in kilodegrees is the worst case, so the end of the value gets cut off. The front panel tests already confirm that the elapsed and count values fit on one line. The deviation has never been tested across its whole range. Making the box wider would change the layout for one rare case. Shortening the text would throw away digits. I would rather keep the exact text and draw it condensed when it is too wide. That helper, setTextCondensedToFit, lives in controls/fitted_text.h, and the view calls it in place of setText.

The test needs to copy what the view does. It loops over Freq, Volt, Ratio, Period, Edge, Width, Intval, Phase, DutyCycle and Total. For each function it builds a formatter and tries exponents from -18 to 18. The value is 9.99999949 times a power of ten, which gives the widest mantissa just below rounding up. The test then sets the text through the same helper. It checks that the label text matches the formatter output exactly, so nothing was truncated or changed. It also checks that the text fits on one line in the label's own font, since the helper may have condensed it. When a case fails, the message should give the text, its width in pixels and the width of the contents rect.